The load benchmarks only time opening and reading the shipped INSEE store and the Access copies. Those tables are small, so they show nothing about how loading scales or how much memory a loaded table holds. Add a benchmark that opens and fully reads a table of about a million communes. It should report how long that takes and how many bytes of resident memory the loaded table adds per row once its database file is closed. That way regressions in load time or memory footprint at scale become visible.

Right now the benchmark file has openAndReadAll. It opens a database, reads every row and reports a rows counter, and it is captured for the shipped SQLite store and the Access files. Nothing here exercises a large table. Nothing measures memory either, and a table held in memory can grow in ways that timing alone will not show. The other benchmark binaries are starting to use a shared million-row table from benchTables() in MillionTable.h, so I can reuse that here instead of building another one.

I'll write a BM_LoadMillion that skips with an error when benchTables().million is empty. Before the timed loop, it reads resident memory from /proc/self/statm. Then it opens the database in an inner scope, keeps the Recordset for "insee1", and lets the Database go out of scope so its file is closed. It then reads resident memory again. The difference, divided by the row count (guarded with std::max(1, …)), gives bytes_per_row. Measuring outside the timed loop keeps repeated iterations from blurring the figure. Keeping the recordset alive is what makes the number mean "what the loaded table costs" and not allocator noise. The statm reading assumes Linux and a 4096-byte page. It returns 0 on failure, so elsewhere the counter is probably meaningless but harmless.

The timed loop opens and reads the table each iteration. I'll fix Iterations(3) with millisecond units, because a million rows is too slow for automatic iteration counts. A few things should be checked when it runs: the rows counter should be close to a million, bytes_per_row should be plausible, and a missing table should skip cleanly instead of crashing.